Nearest-neighbour resampling of textures is slow for the common upload cases, especially three-byte pixels and enlargements where many target rows repeat the same source row. It should run faster, but its output must stay byte-for-byte what it is today: every target pixel taken from the source position found by scaling the target coordinates. That has to hold across a wide spread of source and target sizes, including tiny images, one-pixel dimensions and shrinking.

Right now resample_nearest precomputes a column table of source byte offsets. Then, for every target row, it computes the source row and walks every column. For three bytes per pixel it copies bytes one at a time, and for other depths it does a memcpy per pixel. When enlarging vertically, consecutive target rows often map to the same source row, so I can copy the already-written previous target row with one memcpy instead of recomputing it. To do that, out has to be derived per row from a target row stride rather than carried along. For three-byte pixels I want four-byte loads and stores. The over-read must stay inside the source row and the over-write must be covered by the next target pixel. So I only take the wide path for leading columns where the source offset plus bpp is still below the row length, stopping before the last target column, and I finish the rest byte by byte. The column offsets increase with x, so the first column that fails the test ends the safe range.

These edge conditions are where regressions would hide, so the test should sweep many size pairs. It should cover enlarging and shrinking, 1x1 sources and targets, single-row images, equal sizes, and odd widths such as 3 or 17. It should run for bpp 1, 3 and 4 and compare every byte against the source at int(y*sh/th), int(x*sw/tw), computed in float the same way. Filling the source with a non-repeating pattern and the target with a sentinel catches wrong offsets and pixels that are never written.